A room member can pick their own row ids for change or blob rows, for example near the top of the range. They can also hold an insert uncommitted while others write. Either way, other clients can skip later rows for good. Readers must never miss rows.

When the server renumbers rows after an upgrade, clients whose saved position is past the server's last row must still catch up.

Replicator::pull_changes resumes from the stored kChangesPulledKey and asks for rows after it. pull_blobs does the same with kBlobsPulledKey. If a member named a huge row id, a stored position can now sit beyond everything the server holds once the schema revision renumbers rows. Rows after that position would then never come. For changes I already know the bound, since up_to is the last row, so resetting to 0 when pulled > up_to is enough. Re-reading is harmless because rows already stored locally are skipped.

Blobs have no such bound. So the backend needs a way to report the room's greatest blob row id. It is a simple coalesce(max(row_id), 0) over pdf_viewer.blobs for m_room, taken under m_mutex like last_row. The header comment should also say that the server numbers rows under the room's lock until commit.

A test should check three things. A member naming a change or blob row id is refused. A row held uncommitted during another member's write does not make either client skip rows.